The DEF reader keeps the records it parses, such as the die area, pins, components and nets. It drops the file's header: the DESIGN name, VERSION, BUSBITCHARS and DIVIDERCHAR are read and then forgotten. It also remembers that a pin is placed but not whether it is FIXED. The tool needs to write a DEF per tier that carries the source header, and needs to tell fixed pins from merely placed ones. The reader should hand all four header values to the caller as text, written as in the file, and should record whether each pin is fixed.

Today ReadDesign handles BUSBITCHARS and DIVIDERCHAR only to set up the tokenizer with SetBusBitChars and SetDividerChar. It checks that VERSION is a number and discards it. DESIGN has no case of its own and goes to SkipStatement together with ROW, TRACKS and HISTORY. No callback ever sees these values. In ReadPin, placed_ is set the first time a placement appears, but the option word is not kept. So a caller cannot tell a FIXED pin from a PLACED or COVER one, and cannot write the pin back with the keyword it had.

I will add one string callback type with the signature (type, const char*, userdata), plus four setters and four slots in DefCallbacks. The existing callbacks use this setter-per-kind pattern, so one shared function type fits. Each header keyword gets its own callback type enum, so a single handler on the caller side can tell them apart with a switch. I considered exposing the tokenizer state after the read instead. That would couple callers to the tokenizer and would not keep VERSION as written. A callback fires at the right point and also goes through the echo path.

For VERSION I take the text from in.Peek() before ExpectNumber consumes the token. This keeps the value as written, for example "5.8" stays "5.8" and does not come back as a reformatted double. DIVIDERCHAR passes a two-byte, nul-terminated buffer built from divider_char(). BUSBITCHARS passes busbit_chars(), which holds the characters after the tokenizer has parsed them. Whether that is the quoted form or the bare pair still needs a check against what the DEF writer will emit. In each branch, EndEcho is called before Call, which matches how the other constructs echo. DESIGN now uses ExpectName and must drop out of the skip comment. The unused-keyword tally will no longer count DESIGN, which is correct.

fixed_ is set only with the first placement, inside the `!pin.placed_` guard, so a later placement statement does not change it. It is true only when the option matches FIXED; COVER stays false. The defiPin struct needs the new field.

On the caller side, a header handler stores the four strings into lefdef_reading. The pin handler keeps the whole defiPin instead of a computed centre, and the die's lower-left corner is stored as well, so the per-tier writer can compute positions itself. A test should read a small DEF with all four header lines and check the stored strings exactly, including a VERSION such as 5.8. It should check a single-character divider and a busbit pair, and that a FIXED pin reports fixed while a PLACED pin does not. It should also check that a DEF without these lines leaves the strings empty.